Language modules can only supply numbered texts today. Menus, accelerator tables and dialog templates still cannot come from a per-language shared library. Modules should be able to carry those too, so a language can be switched fully by swapping its module. The interface stays plain C so modules and the program need not share a C++ ABI.

Right now the module interface is a single C entry point, exported as tsw_lang_string. Through a TswLangStringFn it returns the text of a message id, or null when the module has none. The header comment already says menus and dialog templates are meant to come "later". Those are byte blobs with a length, not numbered strings, so the string function cannot carry them. I add a second entry point with its own exported name, kept as plain C like the first, which takes a resource name and returns a byte pointer and fills in an unsigned long size. Returning null means the resource is absent. Keying by name rather than by number fits how menus and dialogs are looked up. Passing a null name returns every resource name, each ended by a zero byte, so the loader can list a module's contents without a separate export.

The loader probably has to resolve this symbol next to the string one. It should accept a module that lacks it, falling back to the built-in resources, though that still needs a look. The module build also has to generate this export. A test should pin down null for an unknown name, the exact size of a known resource, and the null-name list: every name ended by a zero byte, with its total length given in the size.